The test that refuses a too-large text file in the no-picture case builds its expected error message from std::to_string(...).insert(6, ",").insert(3, ","). Under GCC 12 at -O3 this pattern sets off an overlapping-copy diagnostic, which blocks an optimised warnings-clean build. The expected message, with comma-grouped byte counts, must stay exactly the same, and the test should build cleanly.

Today the expectation for the "huge.txt is … bytes long; a message can be at most … bytes." message is assembled from chained temporaries. std::to_string returns an rvalue, two insert calls modify it in place, and the result is concatenated with operator+. At -O3, GCC 12 looks at the insert-into-temporary path and concludes that a copy may overlap, so it warns about code that is actually correct. The neighbouring test that builds a quoted path list with "'" + std::string&& hits the same issue. That suggests the fix is to keep rvalue-string insert and concatenation out of test expectations. Adding a pragma would only hide the warning.

I will add a small local lambda that turns an integer into digits and inserts a comma whenever the number of digits remaining is a multiple of three. I will then build the expected message by appending onto a named std::string. This also removes an assumption in the old code. The fixed insert offsets 6 and 3 only grouped correctly for nine-digit values, while the lambda groups any length. Values below 1,000 get no comma, and the sign of negative numbers does not matter here. The assertion should keep comparing the whole message exactly, including both grouped counts.